With a cell's editor or a drop-down list open in the channel grid, pressing Del or Insert also clears or inserts channels, because those commands fire anywhere in the window. Inside a field these keys should only act on the field, and they should act on channels only when the grid itself has focus.

Today every edit action in CreateEditActions gets Qt::WindowShortcut and is added to the main frame, so its shortcut fires wherever focus is. The comment assumes a focused text field keeps Delete. That may hold for a line edit that overrides the shortcut. It clearly fails for a chooser opened with F2, whose Del and Insert reach kCmdEditClear and kCmdInsertChannel. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A can stay window-wide. I only need to narrow Del and Insert.

For kCmdEditClear and kCmdInsertChannel I give the action Qt::WidgetShortcut and add it to view_->Grid() instead of the frame. That way the keys act only while the grid itself has focus, and an editor or popup keeps them. I move the triggered connect ahead of that branch so both paths are wired, and I update the comment. A test opens the list with F2, clicks Delete and Insert in the chooser, and checks that the row is unchanged and that no insert prompt appeared.